When a new executable is opened in the icon picker and no icon index or resource name is preselected, the picker keeps the grid column from the previous run. The wrong icon then comes back, and a file with fewer icons may not open at all. Each new file should start at its first icon.

The test currently pins down this behaviour: after an earlier run that chose the `named` icon, a later run on t.exe with nothing preselected gives `named % Grid->ColCount()`. The row resets but the column leaks from the run before. The cause lies in the dialog. RunAndFinish stores `Grid->CurrentIndex()` whenever the grid is visible, and the grid's cells and current cell survive between files. A name typed after the grid was filled also takes the old cell. I mean to empty the grid whenever the dialog shows a picture or nothing. When the typed file name differs from the one the grid shows, Open should fall back to index 0. Clamping the column to the new file's icon count would still carry over a cell the user never picked, so I am not taking that route.

In this test I change the expectation to `IconIndex == 0`, whatever cell the earlier run ended on. A grid that draws its own cells probably needs its selected cell framed too, so the icon Open will load is visible. That belongs in other tests.